During an analog output ramp, the output's value box does not follow the ramp, and the status line stays empty. The box should show the level of the last point read, both while the ramp runs and at its end. The status should tell the user that values are being awaited, so they can see the ramp is working.

In TmodeSortieAna, enregistre sets the status line to an empty string when the ramp starts. Then, on each step, pas fills the time column and the point count and asks the view to show the values. It never copies the output's current level into valeurAff, so the box that afficheValeurs draws keeps a stale number. I set s.valeurAff from s.ValeurCourante inside pas, right where the point is recorded and before the view refreshes, so the box matches the last point in vecteurAff. Doing it there means the final step leaves the box at the ramp's end level with no extra work when the ramp finishes. For the status, I use texteAcq::attenteValeurs in place of the empty string.

The test starts a 100-step ramp and checks that status[0] is attenteValeurs. It waits for at least 10 points, then checks that valeurAff is positive and equal to vecteurAff at index NbreAff - 1. Once the state is eaTerminee, it checks that valeurAff equals vecteurAff[100].